Enter does not behave the same way on every button in the program. Some buttons respond to it when they have the focus and others ignore it. In particular, Controls::makeButton sets its buttons so that Enter does nothing. Enter should press whichever button has the focus, just as Space does. It should work the same way in every window, so that keyboard users can rely on it.

Right now EnableTrayIconDialog turns on autoDefault for cmdOK by hand, with a comment about Enter. DisableTrayIconDialog wraps Controls::makeButton in its own local makeButton just to do the same thing. Controls::makeButton itself calls setAutoDefault(false). So each window gets Enter behaviour that depends on how its buttons were made. These windows are forms rather than QDialogs, so a push button never becomes the default button. Auto-default therefore only makes Enter work while the button has focus, which is exactly what I want. Pressing Enter in a text box should still press nothing.

I'll put this in one shared helper in controls. makeButton will call it, and individual call sites such as cmdOK will use it instead of setting the flag themselves. Buttons that aren't QPushButton don't have auto-default, so for those the helper installs an event filter. The filter clicks the button on Return or Enter. It swallows auto-repeat and ignores presses while the button is disabled. A test should check three things: Enter on a focused button clicks it once, a held key doesn't click it repeatedly, and Enter in a text box triggers nothing.